The settings menu has no way to let the assistant search the workspace's history. Users who want the assistant to look back through past records need a clearly labelled switch, "允许助手搜索历史". It should stay off until they turn it on, and it should be remembered between sessions.

The header's settings menu in ProductsView builds its switches with addSwitch. The existing one, "新事项桌面通知", calls m_model.setDesktopNotifications and then m_model.savePreferences itself. AppModel is gaining an assistantSearch preference that is off by default. Its setter, setAssistantSearch, returns early when the value is unchanged, calls savePreferences on its own, and emits assistantSearchChanged. So the view has nothing to do beyond calling the setter. Calling savePreferences again here would only write the file twice.

The preference has to reach disk at once, because the assistant's bridge probably reads it at every start and every call. A comment on the menu entry should say so. That way nobody moves saving to a later batch.

I add one label constant next to the others, give the switch the object name "assistantSearchSwitch" so tests can find it, and seed its checked state from m_model.assistantSearch().

A test should check four things. The switch starts unchecked on a fresh profile. Toggling it writes the preference. Toggling it back off leaves no key in the file. The checked state survives a restart.